When a log queue is full, removed, or was never created, every log call prints its own failure line to the console. A daemon that logs often then floods the console as well, and the lost lines never appear in the event log, so nobody reading it can tell that anything is missing. Some callers, such as the alarm event entry code, wait for a full queue to drain. If the drainer is gone, that wait stops alarm checks and SNMP answers.

Refused lines should be dropped at once, never waited for. The console should hear about it once when a queue starts refusing and then only occasionally, with a count. The event log should get a line saying how many lines each queue lost, as soon as the Event queue has room, even if the daemon has nothing else to log. Daemons need one call they can make from their loops to deliver those pending counts.

Today `Send` opens the queue by key on every call and never creates it. If `msgget` fails it prints the queue's `getFailure` text plus `strerror` and returns -2. If `msgsnd` with `IPC_NOWAIT` fails it prints `sendFailure` plus `strerror` and returns -1. Both happen on every single failure. The only thing keeping lines from being lost is the caller. `ConstructEventLogEntry` loops with `SleepMs(kEventRetryMs)` until the send stops returning -1 or `ControllerStopping()` says the controller is going down. That wait is the real hazard: with the drainer gone the queue never empties, and the agent's loop sits there.

I don't want to keep that retry loop and just tighten its exit condition. No exit test covers every way a drainer can vanish. Instead, the queue layer owns the loss. A refused record is dropped immediately and counted per queue, and the return codes stay -1 and -2 so callers behave as before. The alarm code then simply stops retrying. Creating the queue on demand is also out, because a queue that main removed at shutdown must stay removed. The existing test already checks that `msgget` afterwards gives `ENOENT`, and that check stays.

The send itself becomes a quiet helper that returns the code and hands back the id and errno. A separate counting step decides whether the console hears about the failure. It prints at the start of a refusal spell, then at most once per `kDropNoticeMs`, using `get_ticks`, and the later notices carry the running count. Pending counts go out as Event records in the form "System,<program> dropped N lines, <queue> queue full or missing". This happens before the next record any queue is given, or when a daemon calls `ReportLogDrops` from its loop. The report walks the queues in order and stops at the first one that does not fit. That count stays for the next try and the counts after it wait too. The program name is cut to 24 characters so the notice fits within the record text.

The test file needs a controllable clock, so I include the manual tick clock from the testing library. It probably stands in for `get_ticks` for as long as it lives. The drop counts and notice state are process globals, so `SetUp` and `TearDown` both call `ForgetLogDrops`, otherwise one test's counts would leak into the next. A `Limit` helper sets `msg_qbytes` to a number of records, and an `Occurrences` helper counts a substring so tests can say "exactly once" instead of "somewhere". Naming the queue in a `SCOPED_TRACE` makes the per-sender loop readable when it fails.

The removed-queue test sends 30 times per queue. Each send must return -2, the missing line must appear exactly once, and `LogLinesDropped` must read 30. The full-queue test allows one record, sends 50 more, then advances the clock by one tick less than the interval and sends again. The console must show one full notice carrying "1 lines dropped". One more tick and one more send must give a second notice with "52 lines dropped" and a count of 52. The first record must still be the only one in the queue.

A third test pins delivery. With the Event queue full and the Debug queue removed, four event sends and three debug sends are dropped. A report while the queue is still full changes nothing. After reading the queue and raising its limit, an unrelated `LogError` must put both count lines ahead of everything else, Event's first, and both counts must return to zero. Finally, with no further record, `ReportLogDrops` alone must deliver a count of one.